The join fuzz target is still written against the old record class, whose header fields sit at the top level and which reads and writes itself through member functions that print to a global console. The record type is being reworked: the [Params] header fields move into their own group, and reading, writing, joining and smoothing each report to a console that the caller supplies. The target must follow that rework so it keeps building and keeps checking the same join, smoothing and round-trip properties. It also should no longer depend on globally silencing output, and it should not allocate fresh console text on every input.

Today the target builds each part as a `fileinfo` and fills it with `read_text`. It joins the parts with `join_recordings(inputs, result)` and smooths with `interpolate_joined_power`. It writes the result with `write_text` and reads it back into another `fileinfo`. It reaches `length` and `smode` directly on the record. `LLVMFuzzerInitialize` exists only to call `fuzz::silence_console()`, because every message goes to one global console. `same_record` compares the header field by field, numbers first, and then strcmps the texts `smode`, `date_str`, `starttime_str`, the three timers and `note` when texts are to be compared.

The rework breaks all of that. The header fields now sit under `params`. Reading and writing are free functions, `read_hrm_text` and `write_hrm_text`, and they take a console. `join_recordings` and the smoothing step, now `smooth_joined_power`, take one too. So every touch point in this file has to move. The checks themselves stay the same: sample columns, laps, totals, the one smoothed column, and the round trip. Their failure messages should stay word for word, so that existing crash reports still match.

For the console I keep a single one at namespace scope and hand it to every call, rather than building one per input. Once its text has grown it stops allocating, which matters in a loop that runs millions of times. The target never inspects what was said; it judges the join only by its results. I call `said.clear()` just before the join. Messages from reading the parts are dropped there, and messages from the write-back pile up until the next input that holds at least two recordings clears them. With output going to a caller-owned console, the initializer that silenced the global console has no job left, so I drop it.

Comparing headers is where the new grouping helps. Instead of listing every numeric field again, I compare `params` as a whole through its equality, which I assume exists on the new type and probably still needs a look. When texts must match, `a == b` does it all. When they may rightly differ, I copy `b` and overwrite `smode`, `date_str`, `starttime_str` and `timer` with `a`'s bytes by memcpy, then compare. That way only numbers decide. It is worth checking how that equality treats the char arrays. If it compares whole arrays rather than up to the terminator, bytes after the NUL could make texts that strcmp once called equal now count as different. Then the reader or the record's constructor would have to leave those bytes zeroed.

`note` and `has_summary123` stay on the record, not in `params`, so `same_record` still checks them itself. It still ignores `summary123` when the flag is off, and it strcmps `note` only when comparing texts. The part facts pull `smode` and `length` from `params` now, and so do `check_totals` and `smoothed_column`. Beyond this file, the writer, appending and fresh-record tests switch to the new type in the same way, as do any other fuzz targets that still call the silencer. Whether `silence_console` and the old headers can go altogether still needs a look across the project.

As for tests, the fuzz target itself is the check. It has to build, run over the existing corpus without new failures, and still fail on the same broken joins. In the unit tests, the round trip through the free writer and reader should give back an equal `params`. A fresh record should also compare equal to a default one, which pins down how equality treats untouched text bytes.